The double-dummy analysis calls (trick table, par, card values, hand review) hand back their own value-or-error wrapper, with the error text as a bare public field. The analysis code also keeps its own deal checks and its own walk through the played cards, apart from the engine's play code. I want these calls to report success or failure the same way as the rest of the code base, and the play followed by one shared piece of code. Callers and tests should keep the same error messages, such as the one for an incomplete play.

Today the solver wrapper returns a `Solved<T>`: an optional value plus a public `Error` string. A local `Failure` template builds the failing case. Callers test it as a bool, reach the value through `->` or `*`, and stream or copy `values.Error` directly. This test file does that throughout. `PlayOut` asserts on `ValuesOfCards`. The three `ReviewHand` tests assert on the review. The last test compares the `.Error` of an incomplete review to "The play of the hand is not complete".

The need comes from duplication inside the solver wrapper. It validates deals itself in `DealProblemOf`, checking stray rank bits, duplicate cards and thirteen cards per seat. It also replays the cards itself in `WalkPlay`, which tracks what remains in each hand, the trick in progress, the leader and the seat to play. It builds its own messages about cards not held or not following suit. The engine probably already has a play-out that does the same bookkeeping. Two walks of the same rules can drift apart, and a one-off wrapper type is one more error convention for callers to learn.

I am moving the solver onto the shared pieces. Its position comes from a `PlayOut`: trump, trick leader, trick in progress and cards left go into a `SolverPosition`, with input checks from the analysis side. Its results become `Result<T>`, whose error is read through `Error()` rather than a field. I could keep `Solved<T>` and just alias it, but then the field-versus-accessor split would remain and every caller would still carry solver-specific spelling. Changing the call sites once is cleaner than keeping a compatibility shim.

So every caller has to move. In this file that means the `Solved<PlayValues>` in `PlayOut` and in the mistake search, the `Solved<HandReview>` in all three tests, and each `<< x.Error` or `.Error` comparison becoming `Error()`. The other solver tests and the lesson-hand test change the same way, and so does `JudgeDeal` in the bench, which copies the error into `quality.Error`. Other callers I have not touched probably exist and still need a check; the compiler will point them out once `Solved` is gone.

The main edge case is error text. The test pins "The play of the hand is not complete" exactly, so that message has to survive the move to the shared play-out. The messages for an illegal card or a bad deal may now come from the shared code and read differently. Any test or user-facing text that depends on the old wording from `WalkPlay` or `DealProblemOf` needs a look. The passed-out case, with `Pass` and no cards, must still return only the table and par and leave `Cards` empty.

The tests should keep pinning the behaviour rather than the plumbing. Best play must cost nothing, with `AfterLead` and `TricksMade` equal to the table's count. A single injected mistake must be the only costly card. The costs must balance against tricks made over random play, and a passed-out hand must match `DoubleDummyTable` and `ParOfDeal`. The incomplete-play error string must stay exact. Since these assertions pass through the new accessor, they also confirm that the bool test and `->` behave as before.